When saving a bitmap, the save dialog offers only the BMP format. Users want to be able to save the image as a PNG from the same dialog, because PNG files are smaller and more widely supported. BMP should stay the default.

Today the dialog preset for mode "B" gives the folder "/out/Export/", the title "Save Bitmap", the filter "Bitmaps|*.bmp" and the default extension "*.bmp". The test in DialogPresets, FolderTitleFilterAndExtensionByMode pins exactly those values. Because there is no PNG entry, the user cannot pick PNG in the dialog. The fix is to add a second pair, "PNG Pictures|*.png", to the filter string, in the same alternating label|pattern style as the Profile preset. I keep "*.bmp" as the default extension. I deliberately do not follow the Profile preset's style of a combined "*.visp; *.trmp; *.prdp" extension, because the two image formats are real alternatives and BMP should stay what the user gets by default.

I also need to check the code that writes the bitmap. It probably has to pick the encoder from the chosen extension or filter index, and PNG output may not exist yet. In the test, only the filter string for "B" changes. The folder, title and extension stay as they are, and so does the case-sensitive "db" row.